The command-line tool should write exactly the listing the window makes, but it builds its own start listing. When optionen.ini loads it throws the stored style away for the shipped one, and it skips making an invalid custom font size usable. Both starts should share one definition.

Right now the listing is built three times. Start-up and "Neu" go through BuildStyledListing and then set the page and headers. The command line's BuildStartListing and the CommandLineTest each repeat the steps by hand. The copies have drifted. Neither copy calls SoundCustomFontSize. In the tool, LoadWorking returns an error or nullopt, so `!options.LoadWorking()` is true after a successful load. The result is that the real style gets overwritten, and the fallback is skipped when loading fails. I will put the whole sequence in one public BuildStartListing in AppState. It builds the empty listing, takes the template, sounds the font size, applies the style defaults, sets the lines and applies the headers, all inside BeginUpdate/EndUpdate. It takes plain parts rather than AppState so the tool can call it.

The window passes its working copy and an optional record_details, so "Neu" still records into s.options. BuildStyledListing now applies the language first, and the headers need that language. NewListing already wraps the call in its own BeginUpdate, so I must check that nested updates are fine. I will rename the tool's helper to StartListing and fix the inverted condition there. The test should call the shared function so that the in-process listing and the tool's output are compared on the same path.